Opening a shared block or the system mutex can change the calling thread's security context. A thread that was not impersonating should not be left impersonating afterwards. A thread that was impersonating should keep that same token, rather than being reverted to its process token. Callers running under impersonation need their identity unchanged by an open, and the tests should prove this.

The shared-object tests already cover creation, zero-filling of a fresh block and over-long paths. Nothing checks what an open does to the thread token. I suspect the open paths in SharedBlock and SystemMutex touch the thread token while they create or open their objects. If they finish with a plain RevertToSelf, a caller that was impersonating loses its token silently. If they finish without reverting, the thread is left impersonating. The right behaviour is to save whatever token the thread had on entry and put it back on exit. A blanket revert is wrong because it only works for callers that were not impersonating. I still need to read the open code to confirm which of these it does today.

The test should pin down both cases. After the earlier opens, OpenThreadToken with OpenAsSelf set to TRUE must fail with ERROR_NO_TOKEN. Then the test calls ImpersonateSelf at SecurityIdentification and opens a block and the mutex. After that it reads back the thread token and checks that TokenImpersonationLevel is still SecurityIdentification. Using that distinctive level means the test can tell the caller's own token apart from one the open code might have created. The test must close the handle and call RevertToSelf at the end, so the checks that follow run unimpersonated.